The tray icon's tooltip shows only the master volume and the output's name. It never says when the default microphone is muted, so users can be muted on calls without knowing. When the microphone is muted, the tooltip should say so on a line of its own. This should also work when there is no master volume.

Today the window keeps a Shown snapshot holding presence, percent, mute, whether the mute was read, and the master's name. The icon and tooltip are redrawn only when that snapshot differs from the last one. Nothing in it knows about the input side, so the tooltip cannot mention the microphone. Any new fact has to live in Shown, and it has to take part in operator==. If it doesn't, a microphone mute on its own never counts as a change, mixerChanged leaves the tooltip stale, and the redraw throttling hides the bug. So I'm adding micMuted to Shown and comparing it.

The window needs a source for the microphone state. The mixer object is about the master, so I'm giving frmMain a non-owning device service pointer. It gets a setter, because main builds the service next to the form, and it stays null by default so tests and setups without it behave as before. ReadShown should set micMuted before its early return when there is no Volume, and only when a service exists and reports a microphone. StateLine then appends the mic line, and the mic line alone is the whole tooltip when no master is present. Tests should pin down that a mic-only change is detected, check the tooltip with and without a master, and check that a null service gives no mic line.